A Velunar group's cell grid quietly caps each side at 64 cells, whatever subdivision count the designer tunes in. The cap exists only because the debug overlay cannot draw more boxes than that. As a result, a group that asks for finer subdivision gets coarser cells than requested, which is wrong for everything that depends on the grid. The cells should follow the designer's numbers. Only the debug drawing should stay limited to what the overlay can show.

Today GetCellCount truncates m_NumSubdivisions[axis] to the range 1 to kMostCellsPerSide, which is 64. Everything built on the cell count sees the clamped value, including GetCellSize and the DrawDebug loops. The 64 comes from the overlay, which can draw about 64 cubed boxes. Yet the cap is applied to the simulation's cells, so a designer who sets 200 subdivisions silently gets 64 larger cells. The limit belongs only to drawing. I keep the floor of 1 so a zero or negative tuning value still yields one cell, with a finite size and no division by zero. I raise the ceiling to INT_MAX, since TruncateToRange takes the value from tuning and I still want it to land in int range. I rename the constant to kMostDrawnCellsPerSide so it plainly describes the overlay.

In DrawDebug I compute a per-axis drawn count as the minimum of GetCellCount and that limit, then loop over that. With a large grid the overlay shows only the first 64 cells along each axis, drawn at their true size and position, not a rescaled grid. I chose this over keeping the clamp and sizing cells separately, because a single cell count keeps the centre and size calculations consistent. A test should check that GetCellCount returns values above 64 and still returns 1 for zero or negative input. It should also check that DrawDebug adds at most 64 boxes per axis.